The window test session builds its application context without the session's own reports object. Windows opened in tests therefore cannot reach the reports the session sets up. The session should hand that object to every window it opens, so that report-related behaviour is exercised against the test's data.

Right now the session constructor fills AppContext with six values: services from the fakes, fixture connections, log, state, settings and the folder path. It then runs copyReports on the folder. The forms are moving away from building their stores inside their constructors from context.connections.escape and the clock. Instead they take the stores as arguments, and the registry lambdas build them from the context, as optionsStore(context) does for frmOptions. That makes the constructor arguments, alongside the context, the places where a window finds its collaborators. So the test context has to carry the session's reports member too, or windows would find nothing there during tests.

I pass the session's reports by address and leave the slot before it as nullptr. Nothing in this fixture needs that slot, and I'd rather not invent a fake for it. I still need to check that every consumer copes with that slot being null. copyReports keeps running after the context is built. A test should open a report-producing window through the session and confirm that it uses the session's reports object rather than a null one.